When Google sign-in succeeds, the browser page already says "Đăng nhập thành công" as soon as the service exchanges the code. That happens before the app has stored the session, and before a press of "Hủy" is taken into account. The page should report success only after the caller has actually kept the session. A cancel that arrives before the session is stored should still end the sign-in.

Today `run_loopback_sign_in` waits for the redirect and exchanges the code, then tells the browser how the exchange went. It returns only the service's reply as `Result<Json, ApiError>`. The outcome on the page is therefore settled by the exchange, while `google_sign_in` still has to write the session through `complete_sign_in` on the keychain pool. That write can fail or wait for minutes. The cancel receiver is also no longer consulted once the exchange is over.

I'll have the function return the reply together with the pending browser callback from the loopback listener, so the caller answers the page itself. Every other way out (refused code, timeout, cancel, failed exchange) still answers the browser inside the function. I'm exposing `cancelled_sign_in()` so the caller can produce the same error when "Hủy" lands after the exchange. `google_sign_in` then checks the receiver right before storing and answers the page with whether the session is logged in.

The test harness needs a wrapper that answers the callback. The tests should pin three cases. An exchanged code answered true shows success on the page. An exchanged code answered false shows the failure page. A bogus code still shows failure, with one exchange call in each case.